The C++ sources do not follow one formatting style. Some files put system and third-party headers such as sodium, argon2 or gtest above the standard library includes, and others below them. Some standard includes sit out of alphabetical order. Long declarations and calls wrap in different ways, and some lines run past the column limit. We want the whole tree in one formatter-consistent layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file the sodium and sys/stat includes come first, then the standard headers, with nlohmann/json mixed in among them. Other files show the same split. argon2 and gtest sit above the standard headers in some places, and base/utf8.h comes after vault headers in another. The wrapping of long calls also varies. The read_record_document call in read_vault_config and the base::replace_file call in set_master_password break their arguments differently from the rest of the code, and `struct stat entry {}` keeps a space before the braces. The cause is probably that there is no single style applied everywhere, so each file carries whatever layout it was written with.

I want to run the formatter over the tree and not fix files by hand. The target layout is: standard headers first; then angle-bracket third-party and system headers such as nlohmann/json, sodium, sys/stat, argon2 and gtest, sorted in their own block; then project headers in quotes. Long calls either pack their arguments up to the column limit or break after the assignment. Continuation arguments line up with the opening parenthesis, which fixes the drifted alignment in the aes_gcm and cipher packet declarations. Brace initialisers lose the space before the braces.

Every change is whitespace or include order. Moving sys/stat.h and sodium.h below the standard headers is fine because none of these headers depend on being included first. The only check needed is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes, and that pins down the style.